The configuration proxy client cannot reliably get the core server object. When it asks for IVelquorCore for the first time, the engine's activation path is not set up in the calling process, so the request can fail. Getting the server should work on the first try, with no extra setup by callers.

Today GetServer creates m_pServer lazily. It calls CreateInstance with IVelquorCore::kCLSID across the in-proc, handler, local-server and remote-server contexts. Nothing in this class makes sure the engine's activation and marshalling support is set up in the process first. Whether creation succeeds therefore probably depends on some other code having done that setup earlier. I want GetServer to do that setup itself, just before CreateInstance, inside the existing !m_pServer branch. It comes from core/engine_marshal.h.

I could do the setup in the constructor or in a process-wide init. Putting it next to the only call that needs it means clients that never connect pay nothing, and no caller has to remember an ordering rule.

If CreateInstance fails, m_pServer stays empty, so the next GetServer call runs the setup again. I still need to confirm the installer is idempotent. I also need to check that the setup can reach the engine through the new service-control layer, which probably starts the engine when it is stopped.

Tests should cover three things. A fresh process gets a working server on its first GetServer call. Repeated calls reuse the cached pointer without setting things up again. A failed creation still takes the existing error path.